A selection tally or a rip today covers the n lines that end at the focused line, not the lines actually selected. Ctrl-clicked picks, upward shift-selections and a focus moved with Ctrl+Up therefore tally or rewrite the wrong lines. Both should act on exactly the selected lines, whichever line has the focus.

At present the engine works only from selectedCount() and focusedIndex(). It assumes the selection is one contiguous run ending at the focused row. That breaks in several cases: with ctrl-click on lines 5 and 7, the tally reads lines 6 and 7, and after Ctrl+Up the range is shifted. The base class can keep that count-and-focus fallback as its default. ModelLineList has a QItemSelectionModel, though, so it can report the real ranges. I am overriding a new selectedBlocks() there to return blocks of consecutive rows.

The ranges come back from selection() in the order the user made them, and ranges picked one by one can sit next to each other. So I sort the blocks by first row and join any that overlap or touch (first <= last + 1). Otherwise "g" and "(2);" picked separately would not form the call they make together. Each block is its own run starting in the code section, so a word still pending at a block's end is dropped. An empty selection gives no blocks and a tally of 0. The tests should check downward, upward, inside and outside focus, two blocks, touching ranges and nothing selected, for both tally and rip. The main window tests' expected tallies also need updating.